When a family fits successfully, the failure reason and iteration note left by an earlier failed fit stay on the record. A later report can then claim the family failed, or show the wrong reason. A successful fit should clear any stale failure note.

Right now kes_est_finish runs zfit on r. Only when rc is nonzero does it copy r.ml_why into c->fail_why and r.ml_maxiter into c->fail_maxiter, and then it returns 1. On success it leaves both fields alone. So if c held a failure reason from an earlier attempt, the value survives the successful fit, and anything that later reads fail_why sees a reason that no longer applies. I could reset the fields at the start of the function. But writing them at the one point where the outcome is known keeps the rule in a single place: fail_why gets r.ml_why on failure and 0 on success. fail_maxiter always takes r.ml_maxiter.

This assumes 0 means "no reason" for fail_why. That is probably so, but I still need to check the enum behind ml_why. I also need to check whether anything reads fail_maxiter on success. A test should fail a fit, then succeed on the same record, and assert that fail_why is zero afterwards.